Copying a selection from the editor does not yet reach the system clipboard in its proper formats. Pasting elsewhere should bring the text and its formatting. The clipboard should also record whether the copy was a rectangular (block) selection and whether it was not made of whole words. Pasting it back can then rebuild block lines and skip smart spacing.

TEditEnvironment is where the editor reaches host services through std::function hooks, such as KeyboardLanguage and FontForLanguage. It has no hook for putting a piece of a document on the clipboard. The editor core should not talk to the platform clipboard directly. So I am adding a hook that takes a holder document, a TTextRange and a set of markers, and returns false when the clipboard refuses. The host side can build the formats from the range. That is probably why WriteRtfRange is being added to TInsertServices next to WriteRtf: it gives RTF for a range rather than for the whole document.

The markers are bit flags in a uint8_t enum. cmRectangular means one paragraph per block line, and cmNotWholeWords means pasting does no smart spacing. I chose flags over two bools so that more markers can be added later without changing the signature. The header needs to include <string>. Callers should check whether the hook is empty before calling it. A test should check that each marker combination reaches the hook unchanged, and that a false return is reported as a failed copy.